The tool can play a project full-screen or in a screensaver daemon's window. Setting it up as a user's screensaver, though, still means editing each daemon's config by hand. Users want one command that makes a .scr file their screensaver for xscreensaver, XSecureLock, xfce4-screensaver and mate-screensaver. They also want a matching command that cleanly takes out exactly what was put in, and a dry-run mode for both.

Right now main dispatches gallery, play and render, among other commands, and the usage text lists play with --root and --window-id. Nothing registers the player with a daemon. So I am adding two subcommands, install FILE.scr and uninstall NAME, each taking --dry-run. Both get routed from main to new Install and Uninstall functions declared next to Play and Render. The usage text documents them.

The real work goes elsewhere. The xscreensaver part is a line-oriented editor of the "programs:" resource, so that the user's own formatting survives. It handles a missing list, a list on one line and a list with continuation lines. AddProgram skips the add if HasProgram already finds the command, which keeps a second install idempotent. RemoveProgram drops only continued lines in the list that contain the command. Tests should cover those list shapes, installing twice, and uninstall restoring the file byte-for-byte. Quotes and backslashes stripped from the pretty name also need a test. The other three daemons' handling still needs a look.